The temporary database keeps a catalog of its links, but only the staging code knows that table's name and how to write a row into it. Other code that makes or remakes a link needs one shared way to record it. Recording a link again under the same name should replace the old entry, and recording should work on a temporary database that has no catalog yet.

Right now the catalog table name "link_catalog" lives as a private constant, kCatalog, in the staging file's anonymous namespace. Anything else that wants to note a link would have to copy both the name and the SQL. I'm moving the name into the link header as kLinkCatalog and pointing the local kCatalog at it, so there is a single spelling. Next to TempLinks I'm adding RecordLink(temp, name, connect, source_table). It creates the catalog if it is missing, with name as PRIMARY KEY and connect and source_table as NOT NULL. Then it deletes any row with that name and inserts the new one.

I use delete-then-insert with bound parameters because that stays plain SQL. An upsert would depend more on the dialect. The table name goes through dialect().Quote. Each step runs only if the one before returned ok, and the first failure is what the function returns. Staging's own catalog writes probably should move onto this helper, which still needs a look. Tests should check that recording the same name twice leaves a single row holding the second values, and that the first call on a fresh temporary database creates the catalog.